The check that a shard name stays inside an index's directory lives privately in one tensor-index file, and there is no shared way to ask whether a path lies under a base directory. Other asset code, such as the new GGUF conversion, needs both checks. They should live in the shared file helpers so that every caller uses the same rules.

Right now `stays_inside` in the index source does the whole job itself. It rejects names that are empty or carry a root name or root directory, normalises the rest lexically, and refuses anything whose first component is "..". I move that logic into the file helpers as `stays_inside_lexically` and take a `fs::path` instead of a string, so that callers holding paths don't round-trip through strings. The old function becomes a thin wrapper. I make it `noexcept` and wrap the body in try/catch returning false, because path operations can throw and a predicate should not.

For `is_within_directory` I compare components after `lexically_normal` rather than using string prefixes. A prefix test would wrongly accept a sibling such as "/a/bc" for the base "/a/b". Normalisation can leave an empty last component when the base ends in a separator, so I skip empty parts. The check is purely lexical, and the header tells callers to pass weakly canonical paths if links should count. Tests should cover a trailing separator, the sibling-prefix case, equal paths, "..", and absolute names.